The fuzz targets for the current-voltage and impedance converters only check loose invariants, like number formatting and upper bounds on line counts. When the work file looks like genuine filter output, they should also check that the converters produce exactly the expected result. This would catch miscounted points and missed stop conditions.

Today the shared fuzz-support header offers CheckNumberLines and CountLines. The converter targets therefore confirm that each output line holds three "%f" numbers, that the impedance output has fewer lines than rows, and that the work file stays untouched. They never compare the output against what a correct converter would produce. I want to model the expected output, but only for inputs the filter could have written. Otherwise the model has to reproduce every quirk of parsing arbitrary bytes. So I am adding two helpers to the header. IsFilterOutput accepts only printable bytes and CR LF pairs. WorkLines splits such a file on CR LF.

With those helpers, the current-voltage target finds the line two after the first line holding "primary_data". It reads that line with strtol, clamps the value to int, and checks the result code and the exact output line count. When the write cap is hit, it accepts fewer lines than the count. The impedance target counts the rows after the first line until one lacks "EIS" in field 2. It checks the output line count and that exactly one message is shown when such a stop row exists. I also need to track a raised flag there, because the cap may be hit.